The guide tests duplicate their zoo-server scaffolding. The library test and the reader/store test each start and stop their own ZooServer per suite, keep a static pointer to it, define their own kMinute/kHour constants and their own Start() hour, and each build "/guide/<name>?start=<hour>" request paths by hand. Any change to how guides are served, or to the start hour, has to be made in several places and can drift between them. I want both test files to rely on one common setup for the server, the start time and guide URLs, with no change to what the tests check.

Today each fixture derives from ::testing::Test and repeats the same pieces. SetUpTestSuite creates a ZooServer and asserts that Start() succeeds, printing Error() if not. TearDownTestSuite deletes it. A static ZooServer* is defined out of class. A file-local Start() rounds the current time down to the hour and caches it. Call sites then format "/guide/%1?start=%2" with that hour, both for Url() in the library test and for Fetch() and the byte-splitting test in the other file.

I'll move all of that into one shared base fixture and have GuideLibraryTest and GuideTest derive from it. It will own the static zoo pointer and the suite setup and teardown. It will also provide Start(), kMinute and kHour, because NowOnOne still uses Start() + 15 * kMinute. The path formatting goes into a helper, GuidePath(name), so every caller asks for a guide the same way. I prefer a base class to a plain shared header of free functions, since the server's lifetime belongs to the suite hooks and gtest already inherits those through a fixture hierarchy. The local kWaitMs, kImportMs and the big-guide sizes stay in their own files because they are specific to one test.

A few things need care. Start() must still be a function-local static, so every test and every server request in a run sees the same hour, and it has to stay inside the window of programmes the store keeps. With a shared base, each derived fixture still gets its own suite hooks, so each suite starts its own server. That is fine. GuidePath must take a QString, because callers pass QLatin1String, QStringLiteral and plain QString names.

The other guide-related test files probably use the same pattern and should be checked. The build files need the new header. No test behaviour changes, so the existing assertions are the check. That includes "One 1" being on air at Start() plus 15 minutes, and the 3 + 8 programme counts for plain and early guides, with one more for unknown. They should pass unchanged.